When a program file is dropped onto one of the main window's line edits, such as the target RAM field, the edit takes the file's URL as its text. The Program dialog does not open, though a drop anywhere else on the window opens it. A file dropped anywhere on the window should open Program with that file. Dropping plain text on an edit should still fill the edit.

Right now dragEnterEvent and dropEvent on the main window accept a file only when the drag reaches the window itself. Qt first hands the drag to the widget under the pointer. A QLineEdit accepts URL-bearing mime data as text, so it consumes the drag and the window never sees it. Overriding every edit or turning off acceptDrops on each one is brittle, and it would also lose text drops. Instead I plan to catch drags earlier, on the window's QWindow surface. Only file drags get handled there: a file drag is accepted only when Program is enabled and settings exist, and is otherwise ignored but still consumed. Anything else passes through. That acceptance check moves into a shared helper so enter and drop use the same rule.

windowHandle() exists only once the window is shown, so the filter is installed in showEvent, guarded so it is installed once. A drop event on the surface then reuses dropEvent. Drag-move events need the same treatment as drag-enter events. The test should send enter, move and drop events to the window handle over TargetRamEdit. It should check that a file opens Program and leaves the edit's text unchanged, and that text still lands in the edit. The existing drop helper should also send a move event.